The Application object is default-constructed everywhere: in tests, benches, soak runs and small driver programs. The shell presenters are probably assembled internally from widget code, which couples the app layer to the UI shell. The goal is for Application to take its shell presenters from whoever creates it. Every existing call site, including this external-control test, should keep building a fully working application.

In this test, both cases build `Application application;` and then drive the ExternalControlManager and the StageCompositorViewModel through it. Once Application no longer has a default constructor and needs its shell presenters passed in, these lines stop compiling. Every other caller in the tree is in the same position. That includes the benches, the soak tool, the patch-bay and NDI tests, and the two driver mains. The MainWindowAssembly include also moves from app/ to program/ in a few of those places.

The fix here is small. I include "ui/shell/ShellPresenterWidgets.h" and construct with `Application application{ui::makeShellPresenters()}` in both tests. I use the real widget factory, not a stub, because these tests need a display (they skip when DISPLAY is unset) and expect the full application. Nothing about the assertions changes. The Art-Net master-volume test and the layer-command test should still pass unchanged, but their assertions never touch the presenters, so that does not confirm the injected presenters behave like the old built-in ones.